The simulated server can only see its own data and backup directories. Real installations back up to network shares named by UNC paths such as \\NAS\kopie. Scripts that check such a path with xp_fileexist, list it with xp_dirtree, or BACKUP to it and RESTORE from it get nothing back, or an error. The same holds for xp_fixeddrives, which administration tools call to check free space.

I want the server to be given shares that map to local directories, matched case-insensitively under either slash style, with an unknown share still failing. I also want xp_fixeddrives to report drive C with the real free space of the disk holding the data directory.

Today Model::LocalPath accepts an absolute path only if it lies below the data directory or the backup directory, or names the files directory by its own local path. Both of these map onto files_dir. A path starting with "\\" never matches either of them, so LocalPath returns empty. After that, xp_fileexist reports nothing, xp_dirtree lists nothing, and BACKUP fails. The browsing code (the Place/LocalEntries logic) only knows the tree above the data directory. So a UNC name is simply invisible.

My plan is a list of shares on the Model. Each share is a UNC name plus the local directory behind it. I will also generalise the roots into a list: the data root, the backup root, and then each share, each carrying its own local directory. LocalPath then walks these roots instead of the fixed pair and starts from the matching root's local directory, not always files_dir. I could have hard-coded one extra root the way the two existing strings are, but shares differ per server. The browsing code needs the same list too, so it should come from one function, Roots(). One thing needs care. The components of "\\NAS\kopie" are "NAS", "kopie", and a path like "C:\NAS\kopie" must not reach the share. So each root records whether it is UNC, and a match requires the path's own UNC-ness to agree. I will add IsUncPath, which accepts either slash style for the two leading separators.

The edge cases are these. A case-insensitive host and share name, which EqualNoCase already handles per component. Forward slashes ("//nas/KOPIE/sklep.BAK"). The share root itself being a directory. A missing file in an existing share. An unknown share, which must still come back empty, so BACKUP to it fails with 3201. The directory listing code also has to expose the share as a place, so that xp_dirtree on the share lists its subdirectory and file. I still need to check how its Place structure handles a root with no drive letter.

xp_fixeddrives should return one row, drive "C", with "MB free" computed from statvfs on the files directory. The free space really comes from the disk that holds the data, and clients use it to decide whether a backup fits. A sim server process also needs a way to be given shares from the command line, so the test server options gain extra arguments for something like "--share \\NAS\kopie=DIR".

The tests should cover these points. The xp_fixeddrives columns and drive letter, with a generous tolerance on free space because other programs write to the disk meanwhile. Then, with a share pushed into the engine's state under its mutex, the xp_fileexist triples for a file, the share root, a missing file, an unknown share, and the non-UNC lookalike. Then the xp_dirtree output, a BACKUP that lands in the local directory, RESTORE HEADERONLY reading it back through a differently cased name, and error 3201 for an unknown share.